Several source and test files have lines that go past the project's column limit: long constructor calls, long stream-operator chains in test data tables, long lambdas and builder chains. The code should be rewrapped to the agreed line width so that it reads consistently and the formatter check passes. Behaviour must stay exactly the same.

In this test, two places run past the line limit. The first is the QMouseEvent construction in sendMouse. The second is the rows in the languages data function, where the index, hint and close-button name are chained with << on a single line. The other files have the same issue: long return expressions, connect calls with inline lambdas, and WireWriter chains. That suggests a formatter pass over the project with a narrower column limit, and not hand edits.

I'm only rewrapping, so every token and its order must stay as it is. For the constructor, I move all arguments onto a continuation line. For the test rows, I break before the << of each later QStringLiteral and align it under the first one, keeping one QStringLiteral per line. The Chinese and English strings stay byte-for-byte identical, because the test compares them against rendered text. No new test is needed. The existing data-driven rows should still produce the same row names and values, and the suite should build and pass unchanged.